The computer's search costs too much per position, so it reaches less depth in the same time limit than it could. Each position is hashed from scratch twice, once to probe the transposition table and once to store into it. Leaves are evaluated over the whole board. Full move lists are built at leaves only to learn whether any move exists. Most table probes wait on a cache miss. I want the search to run markedly faster while returning exactly the same values and moves and visiting the same positions, so the player gets a stronger opponent.

Today `node` copies the parent's Board and applies the move to the copy. It then calls `tt_probe(&copy)`, which runs `position_hash` over every point. It counts men on the copy and calls `generate_moves` even at the deepest ply, where the list is never walked. At a leaf it calls `evaluate(&copy, mover) * mover`. At the end, `finish` calls `tt_store`, which hashes the whole board again. Every node therefore does two full-board hashes. Every leaf does a full evaluation and a full move generation, although a single move changes at most three points.

My plan is to carry state down the tree. A small Position holds the Board, its Zobrist hash and the evaluation from the computer's side. Applying a move XORs in the keys for `from`, `to` and `remove`. For a placement, `from` is the point being filled. For a move, `from` is emptied and `to` is filled. Either way each key toggles. Each point write adjusts the score through `evaluation_change`. Returning `here.score` at a leaf depends on `evaluate(board, mover) * mover` equalling the computer's view. The existing symmetry test should cover that, but it needs a check. I keep this wrapper local to the search instead of putting a hash into Board, because the rules code uses Board directly.

The table probe is usually a cache miss. So I prefetch the node's own slot as soon as its hash is known, and read the slot only after the terminal test has given the load time to arrive. That reordering is sound because nothing writes the table in between. Each parent also prefetches its children's slots `PREFETCH_AHEAD` entries ahead of the child being searched, at the root in `iterate` as well. To avoid reading the freshly written copy, the men count uses the parent's board. Only a removal changes the count of the side to move, since a placement adds a man for the mover. So I subtract one when `remove` is set and depth is above 0.

At a leaf I only need to know whether the side to move has a move at all, so `move_exists` replaces `generate_moves` there. The count stays 0 and the uninitialised list is never read, which is fine because leaves take the evaluation branch and never walk the list. At depth 0 nothing is played, and the parent is the start Position that `search` builds from `position_hash` and `evaluate(board, COMPUTER)`. Each frame now keeps a Position beside its MoveList. I add a static_assert that `MAX_ITERATION_DEPTH + 1` frames fit in half a MiB, which leaves room inside the 1 MiB default thread stack on Windows. `WIN_SCORE + 1` becomes the named `BEYOND_SCORE`, and I need to confirm it is defined with that value.

Outside this file, the table header needs hashed store and probe, an inline `tt_slot`, a prefetch helper, and `zobrist_key` indexed by side code with zero for an empty point. With those, `position_hash` becomes a plain XOR over all points and the incremental update matches it. I also need `evaluation_change` and a new `move_exists` module. Aligning the table for huge pages and clearing it a cache line at a time are cheap to add alongside.

Tests should pin several things. `evaluation_change` must equal the difference of two fresh evaluations for every point and every code. `move_exists` must agree with `generate_moves` returning a nonzero count. The incrementally updated hash must equal `position_hash` after any legal move. The search values, the chosen moves and `positions_traversed` on the bench positions must come out identical with and without these changes.